Loading a format 1 MIDI file with many small tracks peaks too high in memory. Today every song track is created before parsing starts, and a separate index-to-track pointer table is also allocated. So the whole file image and every fully built track are held at the same moment. When the read runs on one thread, tracks should be created only as their file tracks are read, and no extra per-track table should exist. The loaded songs must stay exactly as they are now.

Right now the load context gets a `tracks` pointer table filled from `song.m_Tracks` before the parse. For format 1 it is indexed by track index, with a slot count of at least 16 or the track count. Every sink looks up tracks through it: `OnChannel`, `Format1Event`, `DropPendingNotes`, `TrackChannels`, `DropMeterRecord`, and the end-of-track handling in `SongSink`. For format 1 that table only duplicates what `song.m_Tracks` already holds in index order. It costs 8 bytes per track at the load's peak.

I'll keep `tracks` for format 0, where it maps channels to tracks, and add `songTracks`, which points straight at the song's `unique_ptr` array. A `Track(index)` accessor picks whichever one is set, and every sink switches to it so each call site doesn't have to branch. For the one-thread path there is a second change. Instead of building whole tracks up front, the song build keeps only a small per-track start record: channel mask plus first program, volume and pan, with -1 meaning absent. That record is 8 bytes, where a track is 56. The context then carries `trackStarts` and `trackList`, so a track can be made when its file track is read. Because of that, `songTracks` can't be cached once. Growing the vector can move its storage, so the pointer probably has to be refreshed whenever a track is appended.

Edge cases: a track with no channel events should keep a default start record. Lookups for tracks that don't exist yet must still return null. `DropMeterRecord` walks every index, so it must never read past what has been made. Tests should compare songs loaded by the up-front path and the per-track path for identical names, program, volume, pan and records. That includes files with more than 16 tracks and a meter record that gets dropped.